Today /calibrate writes the HMD file no matter how good the fit is. It can save a degenerate result, for example one from the wrong or a mirrored dot_pattern.json. The summary and the JSON report also say nothing about overall quality. Each run should give a clear quality verdict with its reasons, say whether the HMD file was saved, and refuse to save a bad fit.

The report code builds the JSON root from the per-channel data and prints a table of per-channel statistics in PrintCalibrationSummary. Neither says whether the calibration as a whole is usable. A new verdict module (calibration_verdict) judges the report. It sets quality, reasons and a refusal when the fit must not be saved. This file only has to surface those results. In CalibrationReportJson I add a "quality" object with "verdict", a "reasons" array and "hmd_file_saved" taken from report.saved.

In the summary I print CalibrationQualityLine(report) after the channel table, and before the report folder line. Keeping the line's wording in the verdict module means the CLI and the tests match one string, for example "Calibration quality: POOR (the fit is degenerate)". I guard the line on report.quality being non-empty, because a report that was never judged should print nothing rather than an empty verdict. Tests should check that the JSON carries the verdict and saved flag. A refused run should print the quality line once and leave the HMD file byte for byte unchanged.